The "Utf16WithoutMark" entry in the CheckCases test table is spread over three lines, even though it fits on one line within the project's usual column limit. It should be collapsed so the table reads consistently. Test behaviour must stay exactly the same.

CheckCases is a table of entries. Each entry holds a name, an input string and the expected output lines. Most entries wrap because their input is long, such as the escaped UTF-8 or the UTF-16 sample that starts with a byte-order mark. "Utf16WithoutMark" is short, though. Its input is std::string_view("-\0\n\0-\0", 6) and it expects "0 looks-like-utf-16 LE", so the whole initializer fits on one line. The wrapped form looks like a leftover from formatting and not a deliberate layout, probably the formatter breaking the line in a place it would not choose now.

The only change is whitespace. I have to keep the explicit length of 6 in the string_view constructor. Without it, the embedded NUL bytes would cut the literal short at the first zero. The name and the expected string also stay exactly as they are. No other entry needs to change, and there is no new test to write. The existing case should still pass unchanged.